Pushing a payload to the running client is unreliable. The sender and the client choose the channel's place from their own environment (the runtime folder, the temporary folder), so a sender started from another shell, under sudo or over ssh may never find a client that is plainly running on the same data folder. A sender with no client running can also create the data folder as a side effect. Reading the payload file can hang on a FIFO, pipe or terminal. Errors are vague. The sender should reach whatever client runs on the same data folder, create nothing, never hang, and say clearly what went wrong.

Today `socketPath` canonicalises `DataFolder::root()` and uses `XDG_RUNTIME_DIR` when that folder passes `isPrivateFolder`, falling back to the data folder otherwise. It names the socket `newsclient-push-` plus sixteen hex digits of a SHA-256 of the root. When that name is too long for `sun_path`, it makes a `newsclient-<uid>` folder under `QDir::tempPath()`. If someone else holds that folder, it falls back to `/proc/self/fd/<fd>/…` on the data folder. Both ends derive the path independently, so it only matches if both see the same `XDG_RUNTIME_DIR` and `TMPDIR`. Going through `DataFolder::root()` on the sender side probably also makes the folder, which a sender that finds no client should not do.

The fix is to put the channel in the data folder itself, with a fixed name, `newsclient.socket`. Whoever reaches the folder finds its client, and the environment no longer matters. There is one socket per data folder by construction, so the hash goes away. If the path is too long, I keep the `/proc/self/fd/<fd>` route to the folder. It names the same folder in every process without any shared folder in `/tmp`, so the short-folder branch and `isPrivateFolder` go too. I considered keeping the runtime folder with a fallback, but any choice that reads the environment reintroduces the mismatch.

I split the work in two. `channelPath` computes the path from `DataFolder::rootPath()` and only canonicalises it, so it makes nothing and reports "there is no data folder …" when it is missing. `socketPath` stays the client's entry point: it still calls `DataFolder::root()` first and then delegates. In `exchange` the sender calls `channelPath` on every retry. An empty path counts as "not yet", because a client that is starting may not have made its folder. The errors become distinct: "no client is running on <folder>" once the deadline passes, and "the client on <folder> cannot be reached: …" for other socket errors. The foreign-owner message takes `socket.fullServerName()`, since there is no single path variable left. Because `channelPath` runs per retry, I still need to check whether `folderDescriptor` caches its descriptor or opens a new one each time.

For the payload I stop using `QFile`. I open with `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, so opening a FIFO never waits for a writer. Then I read in a loop:
- each chunk is appended, and the read fails once the content passes `maxFileBytes`;
- end of file with nothing read is reported as empty, which also covers a FIFO nobody writes to, since that ends at once;
- `EAGAIN` leads to a `poll` bounded by a 5000 ms deadline, after which the read fails, saying no end came within the time;
- any other errno is reported with `strerror`.

The JSON error now names the file as well.

Behaviour for the client itself stays as it is. The permission check on the socket stays, and so does the peer-uid check. Other files need adjusting: the data-folder code probably should not `chmod` inside `checkFolder` any more, and it needs a look for how the socket file fits its clean-up and folder marks.

Tests should pin down that `socketPath()` equals the canonical root plus `/newsclient.socket` whatever `XDG_RUNTIME_DIR` says. The long-path test built around `TMPDIR` squatting no longer applies. I'd add that a too-long root still yields a `/proc/self/fd/` path under 108 bytes that works. Also worth pinning: a sender with no client leaves no data folder behind, a FIFO without a writer fails quickly, and an oversized payload is refused. Since the sender waits for an answer the test thread's client gives, a small `deliverInBackground` helper keeps those tests readable.